Database lists in the grid can today only be filled from a result that was read fully in advance. Callers such as print and export reach straight into the grid's stored table. The goal is for a list to take a statement with its bound values. Print and export should then go through the rows in the order they are shown without touching the stored table.

Right now DataGrid only has setTable, which takes a db::Table that the caller has already read, plus table(), which hands that stored table back. Anyone who wants to print or export has to read table() directly and work out the shown order for themselves. The header note on db::Query says the aim is to let a list read rows as they are shown and to sort and sum in the database. So I give the grid a setQuery entry point. For now it just runs db::select with query.sql and query.params and passes the result to setTable. Any db::Error thrown by select goes up to the caller, and the header says so.

I also add fields(), fieldKinds() and forEachShownRow. The last one walks shownOrder() and stops early as soon as visit returns false. Once print and export use these accessors instead of table(), the internal storage can change later without touching them. A test should check that forEachShownRow follows the sorted order, covers every row, and stops when told to. The db layer's Query struct and the <functional> include come with this. While I'm here I also fix the indentation of the continuation line in footerTexts.